When a record is appended, whether it is new or has grown and moved, only the file header is locked while its blocks are written. Readers in other running copies lock just the blocks they read, so they can see half a record. The blocks being written must be held for the whole write.

In CVarBase::Append, BuildImage produces the record's blocks, FindFreeRun picks a run of n free blocks, and WriteBlocks writes them. The header is held throughout, but readers in other program copies lock block ranges and never the header. Nothing therefore stops a reader from reading that run while the write is still under way. The fix is to take a RegionLock over the run, at first times kBlockSize for n times kBlockSize bytes, around WriteBlocks and nowhere else. Locking the whole file would block unrelated readers. I check the lock result and only call WriteBlocks if the lock is held. A failed lock then sets ok to false, and the existing cleanup returns the id, so the file stays as it was.

For the test, I use a file system that records which ranges each handle holds and counts any block write past the header that falls outside them. An update that grows a record so it moves to a new run goes through Append, and it should leave that count at zero.